The one-page table form, used when the beginner table wizard is off, needs to be usable from the keyboard alone, and nothing checks that today. Tab should walk the left column top to bottom: rows, columns, the border box before the spacing, then padding and width, then on to the caption. Ticking the border box with Space should move focus to the border size. Enter should accept the form and hand over to the grid editor, with everything typed along the way reaching the table settings. A break in this order leaves keyboard and screen-reader users stuck or filling in the wrong field.

The existing form tests in this suite fill in fields and then check the table model: rows, columns, border and caption text. None of them move through the form the way a keyboard user does, so a wrong tab order, a control that cannot take focus, or a border box that leaves focus in place on Space would go unnoticed. What I want to pin down is the order itself, plus the fact that values typed at each stop land in the right setting once Enter is pressed.

I plan a test that starts the table session, saves BeginnerTableWizard as "off" so the one-page TableSizeForm appears, and drives that dialog only with key clicks on whatever widget has focus. After each Tab, and after the Space on the border box, it records the name of the focused control. It then compares that list to the expected stops: Text11, Check2, Text13, Text14, Text15, Combo5, Combo2, Text16. I would rather check the control names than infer focus from the final values. A value typed into the wrong box could still make one field come out right, while the name list shows exactly where focus went. For that I need a helper in the GUI driver that reports the focused control's name, so the test file also has to include it. If the form's tab order does not already match this walk, the form itself will need fixing too; that still needs a look.

Edge cases to cover: the Space on the border box has to move focus to the border size, so no Tab follows it. Two Tabs pass from width to caption by way of Combo2 without touching it, and the caption should then come out with no ALIGN attribute. Enter should end on the HTMLTable grid editor, so dialogsShown must list exactly those two dialogs. Rows 2, columns 3, CELLSPACING 4, CELLPADDING 5 and WIDTH 80% should all reach the model.